Every window test repeats the same setup: reset the project, start dialog scripting, reset the dialog seam, build a MainWindow, show it and wait until it is exposed. The duplication lets tests drift apart. Tests should be able to get a blank, shown, scripted window in one step.

Today the test support header only offers resetProject, child lookup and click helpers. Each test class has to do the rest of the setup itself. NavigationTest, for example, calls DialogSeam::startScripting once in initTestCase. Then, in init, it resets the project, calls DialogSeam::reset, makes a std::make_unique<MainWindow>, shows it and QVERIFYs qWaitForWindowExposed. Any new test class has to copy that sequence exactly, including the scripting step. If one class forgets it, that class can hit real dialogs.

I plan one helper in the WindowTest namespace that returns std::unique_ptr<MainWindow>, so the header needs <memory>. It runs resetProject, startScripting and reset, then builds, shows and waits for the window. Because it returns a value and is not a test slot, QVERIFY cannot be used there, so it calls qFatal when the window is not exposed, as child already does. It calls startScripting on every open, not once per class, so I should check that repeated calls are harmless. NavigationTest's init shrinks to one line, and its initTestCase goes away. The existing navigation tests should pass unchanged, and that confirms the helper.